Our data-driven tests spell out each data table by hand. They declare every column with QTest::addColumn and then stream each row into QTest::newRow. A column's name and its type sit far from the values that fill it. Literals need casts such as qint64(2500) to match the declared type, and wide tables with five columns are hard to read. I want the data functions in the beat-list writer test, and in the similar peak and studio tests, to state their column names and typed rows together as one compact table, while keeping every row and expected value exactly as it is now.

Right now aSaveRewritesTheHeadAndKeepsTheAudio_data declares a QByteArray "file" column and a QList<int> "beats" column. It then builds seven rows with chains of << operators, repeating QList<int>{...} on every row because the stream needs the exact type. The peak pyramid and studio beats tests do the same, with casts like qint64(1) and qint64(2500) added only to satisfy QTest's strict type matching. The root issue is that the column types are stated once in addColumn but have to be re-enforced by hand on every row.

I want one helper, in a shared header that each test includes, that takes the column types as template arguments, the column names, and a brace list of rows of name plus values. Each value then converts to its declared type, so {250, 750, 1250} becomes a QList<int> and 16 * 1024 becomes a qint64 with no cast. I prefer this to a per-test macro or to keeping the streams and trimming comments, because the helper fixes the casting noise in every test at once. One edge case to check is the empty list in "none left": {} has to value-initialise an empty QList<int> rather than be ambiguous. Comments attached to rows, such as "512 fits, 1024 does not", move into the surrounding comments or sit between brace rows.

The test functions that read these columns with QFETCH stay as they are, so the names and types must match exactly. A run should show the same row names passing with the same expected values. That includes "a trailing partial frame", where "abc" is appended to the file, and "values after the count", whose head lists three values under a count of one.